Opening the log for a map, or opening the queue's read handle, takes one system call to open the file and then another to stat it for its size or identity. The file's status is already available when it is opened, so that extra call should go away, with no change in behaviour.

Right now LogMap::remap opens kLogName read-only through the Directory and then calls File::size() on the new handle before it checks the length against PTRDIFF_MAX and mmaps it. Queue::open_log_handles does the same kind of thing: it opens the reader, falling back from O_NOATIME on EPERM, and then calls identity(). Each of these is a second query on a handle we just opened. I plan to let Directory::open_file take an optional PathStatus out-parameter, filled in from the fresh descriptor, so callers can read size and identity straight from it. Then File::identity() has no caller left, and I'll drop it. size() stays, because other code may still use it.

The size has to describe the same handle we map. Taking it from the opened descriptor keeps the "fresh handle" guarantee, as long as open_file fills PathStatus from the fd and not the path; I still need to confirm that. In the queue, the EPERM retry passes the same PathStatus, so a second successful open overwrites the first. Tests should check that a zero-length log still maps to nothing, that the mapped length equals the file size, and that log_identity matches the reader's file.